An interrupt or termination request is not acted on while the report writer is flushing a large table of predictions, because that flush never reaches a safe point. A second request then kills the program outright and can leave a half-written report line. The run should instead stop within moments wherever it is, keep every whole line already written, and close the report cleanly.

Today ReportWriter is built from the magnitude catalogue alone. Its flush_predictions walks the whole ordered table with no check for a stop. The signal handler sets g_stop_requested and, if a second request arrives before the first is seen, it calls _exit. During a long flush that means the only way out is the hard exit, which probably cuts the report mid-line. My plan is to give the writer a StopToken, defaulting to an empty one so that existing callers keep working, and to check it once per line. I split the loop into write_table. flush_predictions catches ProgramExit, hands over the text gathered so far, which is whole lines only, and rethrows. The table is cleared only when the flush completes.

Since every loop now reaches a check, the handler can ignore further requests rather than exit at once. ProgramRecords must pass signal_stop_token(). A test should send one or two signals into long runs and then check four things: status 1, a single word, an exit within a deadline, and a report that ends on a whole line.